The out-of-memory fault test only covers a plain 3PL form, so it never exercises the mixed-format path, where one item of several categories makes the computation copy every 3PL item's parameters. That copy has to end in a message too, never in a wrong report. Separately, a user who feeds a record that names its model (3PL, GPCM, GRM) without `--mixed-format` gets only a bare "cannot scan a, b, c" error. The error should say that such records are read with `--mixed-format`.

Today the fault test builds an input with three new items and an old form of 200,000 "O 1 0 0.2" link items. It runs the program once without limits to get the whole report. Then it steps `ulimit -v` up one megabyte at a time and checks that progress never goes backwards. It expects at least one run to stop in the reader, the workspace and the computation, and three runs to reach the full report. Every item is plain 3PL, so the computation's mixed-format branch, which copies the 3PL items' parameters, is never reached under memory pressure.

I plan to append one three-category GPCM record, "OPC GPCM 3 1 -1 1", to the old form and pass `--mixed-format` on both the unlimited run and the limited runs. That way the reference report and the limited runs take the same path. One item is enough to force the copy of all 200,000 3PL items, roughly 5 MB more than before. That is large enough for some limit to land inside it. I will update the header comment to say so.

Adding that copy changes which stages a limit can stop at. I expect the equating's copy of the records and its results to need less than what reading held at its peak. If so, once a limit lets reading finish, the workspace allocations fit too, and no limit stops a run in the workspace alone. Keeping the check that the workspace ran out of memory would then fail for a reason that is not a bug. I will drop that expectation and leave a comment saying the per-allocation tests fail those allocations one by one instead. The checks for the reader and the computation, and the three complete reports, stay as they are.

The same record read without the flag fails to scan as a, b, c. The reader should detect that the text after the label is a model word (3PL, GPCM or GRM) and add a hint to use `--mixed-format`. The hint should appear only when mixed format is off, and plain scan errors should stay unchanged. That wording probably deserves its own reader test.